Several C++ sources in the studio code, this controller among them, have drifted from the project's formatter style. Examples include short functions that are wrapped differently from their neighbours, `if`/`else` pairs squeezed onto single lines, awkwardly broken lambda arguments, and a stray blank line at the end of a file. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The controller has several spots the formatter would rewrite. `setClockForTesting` sits on one long line, while its neighbour `setExternalOpenerForTesting` is broken over several. `start()` and `_setPanelAwake` write `if (x) a(); else b();` with each branch on the same line as its keyword. The `scheduleSnapshot` calls in `_startEmbedded` and `_startStandalone` hang their lambdas from a deep alignment column. The `scriptDialogOpening` connect in `_watchRenderer` is wrapped even though it fits on one line. The `evaluate` call in `_probeTick` breaks inside its argument list instead of after the `=`. None of these affect behaviour. They only mean the file is not what the formatter emits.

The same patterns show up in the shell, the dialog overlay, the web view handle, the splash view and the main web view. So I am fixing this across those files together rather than only in the controller. Otherwise the next person to format any of them gets an unrelated diff. One of those files also ends with a trailing blank line after the namespace close, and that should go too.

I am applying the formatter's output as-is rather than picking hand-tuned layouts. Two tempting adjustments are adding braces to the split `if`/`else` bodies or keeping the old lambda alignment. Either one would just reintroduce drift on the next run. For the same reason I am not changing the formatter configuration to bless the current shapes. The existing style is evidently what the rest of the code follows. The controller's `if (!self) co_return;`-style single-line ifs stay as they are, which suggests the config allows short ifs without an else but breaks them once an else appears. I will follow that rather than fight it.

The main risk is an accidental semantic edit slipping in among the whitespace. The unbraced `if`/`else` bodies are the place to be careful. Each branch must remain a single statement, and the `else` must still pair with the same `if`. In `_setPanelAwake` the `!view` early return has to stay ahead of the resume/pause branch. The lambdas passed to `scheduleSnapshot` must keep the same captures and still return `_postToPage(QStringLiteral("vexal-dump-source"))`. The probe's `evaluate` must still pass `timings().probeTimeout`. String literals, such as the timeout message and the dialog markup, must come through byte-for-byte identical.

There is no new behaviour to test, so the existing test suite should pass unchanged. That includes the tests that rely on the `setClockForTesting`, `setQuitForTesting` and `setExternalOpenerForTesting` hooks. The useful check is that running the formatter again over these files yields no further changes. If the project has a format check, this should turn it green for these files. I will rebuild as well, to confirm nothing was broken in the reflowed lambda and initializer lists.